A game played without --record keeps no log of its input, so there is nothing to rank in a table of best scores or to replay later. The window's size, place and full-screen state are also lost when the game ends. Both should be kept however the player leaves: q, the menu's Exit, or closing the window.

Today the play session holds an input log only while recording, and recordedLogText returns empty text otherwise. So a normal live game leaves nothing a score table could store, and nothing at the end keeps the window either. I'll add an in-memory writer that takes a live game's log when no recording is running, and gameLogText, which returns the recording's text or the kept one. This saves callers from checking which of the two exists. One function, keepPlayersRecord, does the saving at the end. It finishes score keeping unless this is a replay, then saves the window state if that was asked for, and it clears the flag so a second call does nothing with the window.

There are three ways the game can end, and they need a single path. endPlay calls keepPlayersRecord, so the log ends at the same step the recording's does. The window-close callback has to read the window while it still exists. resetPlaySession must detach and free the memory log and reset score keeping. In main, a timedemo or a --no-save run keeps nothing. A test should check that the window comes back at the size and place it was left, full screen included, and that --size given on the command line wins over the kept window.